The channels window of the service browser is hard to read and easy to misuse. Transponder and network IDs appear as decimal numbers, while the receiver's own files write them as four lower-case hex digits, so they cannot be matched up. The navigator does not say which transponder of how many is showing, or on which satellite. The window gives almost no sign that an acting mode is on, and Escape does not leave it. Removing a service from the selection also silently takes it out of every bouquet. After an edit the window gives no confirmation, and other open windows are not updated. I want all of this fixed, and on the very first start, before a receiver address is set, the window should offer the settings.

Right now `moveTo` puts the stored transponder and network IDs straight into `m_tid` and `m_nid` as decimal text. The navigator caption is a fixed "Transp." label with nothing kept to update it. Beside the four mode buttons there is only a stretch. `setMode` only stores the mode and checks the matching button, so the selecting mode and an acting mode look almost the same in the grid. One click on a row can then accept, remove or zap by accident. `removeRow` calls `ServiceBrowserData::remove` without asking, and `acceptRow`, `removeRow` and `renamed` tell nobody beyond the channel list refresh.

For the IDs I add a small `hexId` helper. It parses the decimal text and formats it with `ZapitConvert::FormatHex(value, 4, true)`, so 2002 shows as 07d2 and a network ID of 2 as 0002. If the text does not parse, it returns the text unchanged rather than showing garbage. The navigator label gets an object name and a member pointer. `moveTo` fills it from a `ChannelsTexts` function with position + 1, the count, the hex TID and the last word of the satellite name. The tests can then check that the caption starts with "Transp. N " and contains " von M (tid".

For the modes, I want the click mode visible in three ways. `setMode` sets a cursor per mode on the grid viewport: pointing hand, forbidden, cross, or arrow for selecting. It writes a mode line next to the buttons, bold when acting, and drops autoRaise on the active button. I call `setMode(0)` once after `buildControls` so the line and cursor start right. `m_leaveMode` is still null inside `buildControls`, hence the null check. Escape has two paths. A window-wide QAction with the Escape shortcut is enabled only outside mode 0, so in selecting mode Escape still reaches the widgets and an open name editor can cancel. The grid's event filter also handles Escape and breaks in mode 0 for the same reason.

Removing from the selection is the dangerous case. I first ask `ServiceBrowserData::bouquetCount`; if it reports an error I show it and stop. If the service sits in one or more bouquets I ask, with No as the default, naming the selection name when one exists and the service name otherwise. I read the CNr and name once before the cell is cleared. Accepting and removing then show a status-bar message, with the bouquet count on removal.

To keep windows in step I emit `Workbench::channelsEdited` after accept, remove, rename and a successful transponder removal, and connect the window to the same signal. Because the window hears its own emit, `announceEdit` sets `m_announcing` around the emit so it skips its own reload. `refreshAfterEdit` does nothing without a position or a visible grid. Otherwise it rebuilds the grid and selects the row with the same CNr again. A failed transponder removal also rebuilds the grid, so the grid shows what blocks the removal and the item is disabled again. `offerFirstSettings` asks to open the settings only when the Login IP setting is empty. It is public, and the caller at startup still needs to be wired, probably in the main window code.

Tests should pin down the hex TID and NID per navigation step and the caption format. They should also check that Escape returns to mode 0 from an acting mode and that the removal question appears only when bouquets exist; saying No must leave the selection alone. Finally, an edit in another window should reload this grid and keep its current row.